The sources are formatted inconsistently. Lines wrap near 100 columns, some namespace-closing comments use one space before the comment, and some short functions sit on a single line. The whole tree should follow one formatting style so that reviews show only real changes and are not cluttered by layout noise.

Across the tree the layout does not match what the project's formatter settings probably produce. Several things look like a narrower column limit was applied by hand. In this test file, the bitwise CRC8 step in the check-value test puts its ternary across two lines, with the ":" aligned under the "?". The closing namespace comment has a single space before the slashes. Other files show the same pattern: wrapped parameter lists, template heads on their own line, and one-line getters in the version code. The fix is a formatting-only pass over every affected file. Lines are filled to the longer limit, a break after "=" is preferred over aligning continuations, two spaces go before trailing comments, and template declarations are collapsed onto one line.

Nothing in the behaviour may change. The CRC8 expectation still XORs with 0x8C when the low bit is set and shifts otherwise. In the version code, only layout moves: the getters, the snprintf call, and the wrapped parse and compare lines. The existing tests, Crc8 and the Cobs round-trip among them, should still build and pass unchanged. Beyond that, the check that matters is that the formatter reports no further differences.